A quit (the Quit command, Ctrl+Q, or the end of the session) is kept only while a project is being deleted. If it comes while the reclaim sheet is removing space, the removal is not wound down. Quitting then should stop the running removal, start nothing after it, and let the application quit once the reclaim has ended.

Today keepQuit returns early unless store.deletions() is non-zero. For a deletion it connects deletionsChanged, queued, to a lambda that calls quit() once the count reaches zero, and then calls windDown(). A reclaim is invisible here, so its sheet keeps working and the quit is lost. The store is gaining a reclaims() count with a reclaimsChanged signal, and windDown() now also ends reclaims. So the early return has to fail only when both counts are zero. Both signals have to lead to quit() once both counts are zero. Otherwise a deletion could finish while a reclaim still runs, and quit would be called too early.

I could duplicate the lambda for the second signal. A single private slot, quitOnceWoundDown, that checks both counts is cleaner, and both queued connections can share it. The m_quitKept guard still keeps the connections from being added twice. The comments in keepQuit change to say "removal" rather than "deletion". A test should press Ctrl+Q while a reclaim is held at capture and again while it is held at the measurement after removal. In each case it should check which commands ran and that the application quits.